The editing-area tests for the cam functions are long and hard to scan. Each selection is followed by separate checks of the row caption, the kind caption, the unit and the slider value, and several places check only one or two of these. The slider maximum is checked once, and the unit shown before any row is selected is never checked. I want each check of the editing area to cover the whole visible state (row, kind, unit, value and maximum) in one readable line. Failures should show the whole area at once, and the tests should get shorter without losing coverage.

Today the Functions tests check the editing area piece by piece. After `selectRow` they call `rowCaption()`, `kindCaption()`, `unit()`, `sliderValue()` and sometimes `sliderMax()` in separate `EXPECT_EQ`s. The set of parts checked differs from test to test. The block-delay test checks four parts for cam 21, but for cam 19 it checks only the row caption. The two-encoder grouping test skips the unit. The ratio test checks the unit and the maximum but never the slider value. The "beyond range" test checks only the value. When one of these fails, the message shows only that field, not the rest of the area.

The cause is that there is no single view of the area to compare against. I will add a small helper on the fixture that builds one string from the area's parts: the row caption, the kind caption, then the unit followed by the value over the maximum. For example, "21 - 24 | DELAY OF CAMS | msec. 60/210". One comparison then pins everything the operator sees, and a failure prints the full state. I prefer this to a struct with `operator==`. The string reads like the screen, needs no printer for gtest, and keeps each expectation on one line.

Some values come out of this that the tests never pinned before, and I need to get them right. With no row selected, the unit reads "mSec." with a capital S, while an edited advance or delay reads "msec.". The new expectation "00 | ADVANCE OF CAM | mSec. 0/210" will fix that difference in place. I am only recording what the area shows now, not judging it. For the ratio, the unit "1 /" followed by the value gives "1 / 4/9". That looks odd but is exact, and it now checks the current ratio of 4, which was untested before. In the sixteen-cam test, cam 11 edits group 9–12's advance with value 0 over 210. In the "beyond range" test, the clamped 250 must show as "4 | ADVANCE OF CAM | msec. 210/210".

A few paired checks get the same treatment. The two block delays after moving the slider become one vector comparison, `{p.Delay17_20, p.Delay21_24}` against `{75, 60}`. That states that only the clicked block changed and shows both values on failure. The advances at cam 21 and cam 23 are checked the same way. The three disabled switches with 16 cams become a loop over `delays()`, `ratio17()` and `ratio25()` as `cam::SwitchView`, checking `enabled` is false. Checks that are not about the area, such as `editedSlot`, `CurCam`, `row(n).current`, `largeStep` and `entryText`, stay as they are.

I also need to make sure that folding checks together loses nothing. Every removed field check must reappear inside a combined string at the same point in the test. The cam-19 row caption ends up in the string taken after `moveSlider(75)`, which is fine because moving the slider does not change the caption. The print-dialog tests get a similar tightening probably: the Return and Tab cases for the size box become one loop that corrects "99" to "30", and the later paste expectation follows from that.

The tests should still pin down several things. The clicked cam becomes `CurCam` while the block caption spans its group. The block's delay changes and the others stay unchanged. Ratio entry above 9 is cut to 9. Out-of-range values are clamped on selection. The area shows the expected default before any row is selected.